Running `bmsctl login` against a module, including the simulator's pseudo-terminal, reports that the module did not answer and exits with code 1, even when a session actually opens. Login should print {"session": true} and exit 0 whenever the module answers within the wait. The help text for `login` should also list the subcommand before its options, matching how the command is actually typed. A command-line check that always fails is useless for scripting and for diagnosing a link.

In `loginCommand`, after the wait and any diagnostic output, the code calls `saveAndClear` on both panes and `stack.session.closePort()`, and only then reads `stack.state.sessionOpen` to decide between success and exit 1. Closing the port probably clears the session flag, so the check sees false even after a good answer. I will read the flag into a local before any teardown and branch on that local. Reordering the checks is simpler than changing what `closePort` does to the state, which the GUI probably relies on. The serial side also works against this: opening a pseudo-terminal sets DTR and RTS, which fails there, and the error handler treats that as a lost port and closes it. Writes also sit in Qt's buffer because the tool runs no event loop. So the port layer ignores errors raised while it sets the modem lines, ignores unsupported operations, and flushes after each write.

In `simCommand` I am dropping the throw on an empty `server.path()`. Before that, I still need to check how `PtyServer` reports a failed open, so that the failure still surfaces rather than printing an empty port. I am also fixing the `login` usage line. A test should start the simulator, run `login` against its port, and expect {"session": true} with exit 0. It should also check that a port with no module still exits 1.